The message window only counts itself as showing after its first paint. Paint can come late or not at all when the window is covered or minimized. Showing() should turn true as soon as the window is displayed, and layout should follow size changes reliably.

Right now the form overrides paintEvent and resizeEvent. The showing_ flag behind Showing() is probably set from the first paintEvent, and resizeEvent probably re-lays out the controls. That ties a state flag to painting, and Qt does not promise when painting happens. A window that is shown but covered, or shown and then minimized at once, may not paint for a while. During that gap ShowText callers would see it as not showing. Doing real work in paintEvent is also fragile because it can run many times.

I'll set the flag in a showEvent override. The showing_ flag's comment will say "first display" instead of "first paint". I'll drop paintEvent. I'll drop resizeEvent and watch resizes through an eventFilter. It is probably installed on the child widget whose size drives the layout, and the .cpp needs that install. closeEvent still clears the flag. A test should check that Showing() is true after show() with no paint, and false after close.